The low-level file helpers (exact reads, atomic saves, byte sinks, file-size-limit reporting) live inside the store module. The sync code and the desktop entry point use them too, so they have to reach into the store for generic plumbing. These helpers should become shared base utilities in the top-level kranter namespace, with no behaviour change.

Today this sync file includes store/file_ops.h and calls store::PreadExactly twice in SharedFolder::ReadLog. The first call reads the share header at offset 0 with length kShareHeaderSize. The second reads each chunk at log.offset. Another sync file pulls ByteSink, FileOps and SaveFileAtomically out of the store through using-declarations. The desktop main calls kranter::store::ReportFileSizeLimitAsError. None of these helpers depend on tables or journals, and keeping them in store ties non-store code to the store. I am moving the header and its implementation under base, next to error.h, and changing the namespace from kranter::store to plain kranter. Adding using-aliases inside store would be a lighter option, but it would leave two valid names for the same functions. Since this file sits in kranter::sync, it resolves the unqualified PreadExactly through its enclosing namespace.

Every store file that includes the header has to be switched over. Store code inside kranter::store still finds the names through enclosing-namespace lookup, though a build should confirm that. I drop the now-stale using lines in the other sync file. The existing read and log-scanning tests should pass unchanged, because the behaviour is identical. The real check is a full build.